The web store is tied to the main window. Even the tests have to pass a MainWindow and a set of failure texts just to read or write a SYSTEM row. When the data directory is missing, a dialog pops up instead of the failure coming back to the caller.

The store should be usable without a window or dialog texts, and callers should get the failure text back themselves. Tests and helpers then stop depending on the window just to inspect the database.

Today WebStore takes a MainWindow in its constructor. open() needs a FailureTexts pair, and WebStore::isLogged needs the window too. The test helpers storeValue, storeRows and storeExec all forward a window into withStore. That window only exists so the store can show a box on failure. The "storeWithoutDataDirectoryWarns" test even reads the recorded dialog ("Vocalume|Settaggi non trovati, …").

I'm making WebStore default-constructible. open() will take no arguments, and isLogged will take an optional QString pointer that receives the failure message instead of raising a dialog. That is simpler than keeping a null window or dummy texts around, which is what the tests do now with "x", "test" and "missing"/"fail". The GUI callers will need a look so they show the returned text themselves.

The test support signatures drop the window parameter. Every caller changes with them: this kill-and-restart package test, the sync helpers and the login/download tests. DownloadChecks::status, which opens its own WebStore, can then just delegate to storeValue. The data-directory test should pin down that isLogged returns false and fills the failure string with exactly "Settaggi non trovati, non posso leggere le informazioni sui libri dal database".